Firing a rule builds a fresh child context and binds every pattern variable by name each time, which is slow. The plan is a firing context that keeps pattern variables in its own storage and creates a named binding only when a function asks for one by name. The base context has to support this. Lookups must reach a context's own bindings in a way a subclass can supply. Observers must learn which binding is being removed. Assigning a global (?*name*) must always land in the root context, never in a nested one.

Today FindBinding walks from this context to the root and reads each context's bindings_ table directly, and DeclareVariable does the same for its own table. A context that wants to produce a binding on demand has nothing to hook into. I am adding a protected virtual OwnBinding that defaults to bindings_.Find. FindBinding and DeclareVariable will go through it, so a firing context can hand back, or create in its own table, a binding for a frame slot. Because an override may allocate or raise, FindBinding can no longer be noexcept. Its declaration has to drop that too.

TBindings::Remove currently removes the entry first and then calls Notify with nullptr. A listener therefore cannot tell which binding went away. The firing frame will cache a TBinding pointer per slot once a function asks for it by name, so it needs to hear about the removal while the pointer is still valid. I will look the binding up, notify with it and TBindingChange::Removed, and only then remove it. The header comment on BindingsChanged should say "about to be removed". I still need to check the existing BindingsChanged overrides for any that assume a null binding on removal.

Globals are the other gap. If no root binding exists yet, or an inner context has a binding with the same name, SetVariable binds the name locally and the value vanishes with the context. I will treat a name that is at least three characters long and starts and ends with '*' as global. SetVariable and DeclareVariable will send such names to SetGlobal, and I will declare the predicate in the header so the rule code can share it. A bare "**" stays an ordinary name.

Tests should pin down these cases. Binding ?*g* inside a child context with no prior global ends up in the root, even when the child has its own binding of that name. "**" binds locally. A removal observer receives the real binding pointer before it is gone. FindBinding honours an OwnBinding override.